Loading a TGA image as a sprite should work whatever the file is called. Today a TGA file probably only decodes when its name ends in ".tga". A TGA saved under another extension such as ".gfx", or with an upper-case name, probably fails to load. Sprites should decode from the file's contents, not from its name.

The test needs a file that is a TGA by content. I build an uncompressed 24-bit image, type 2, 3 by 2 pixels, with every pixel stored as blue-green-red bytes 0, 0, 0xFF, so every pixel is red. I write the same bytes to "tile.tga" and to "tile.gfx". The loader probably picks its decoder from the extension, and TGA has no dependable magic number at the front, so a file under an odd name likely falls through to a decoder that rejects it. So sprite_load probably needs a fallback: after the usual format checks fail, it should try to parse the header as TGA. That covers odd extensions without trusting names.

I load "TILE.GFX" in upper case, not the name I wrote, so the test relies on the same case-insensitive path lookup the loader probably already does. I need to check how it resolves "TILE.GFX" to "tile.gfx". The test pins down three things for both names: the sprite loads to a non-zero id, width is 3 and height is 2, and after drawing it through sprite3d_create at the origin, pixel (2,1) reads RED. That last check confirms the BGR-to-RGB swap and that a non-".tga" name still gets full decoding.